The soft ceiling that keeps chance pile-ups of peaks in the cicada and ocean sounds away from the playback limiter has its knee and ceiling fixed inside the class. Each sound should set its own levels, so a future sound can choose different ones. Today's sounds must keep sounding exactly as they do.

Right now SoftCeiling is all static. A knee of 0.6 and a ceiling of 0.87 are constexpr members, and the buffer apply() calls a per-sample apply(). That per-sample function leaves anything at or below the knee untouched. Above it, it bends by knee + over·(ceiling−knee)/(ceiling−knee+over) and restores the sign with copysign. Because the levels live in the header, every sound shares them and none can choose.

I'll make SoftCeiling a small object built from a knee and a ceiling. It stores the knee and the room, meaning ceiling minus knee, and keeps the bend private. Only the buffer apply() stays public, and the body moves to a source file, which the build probably needs to list. Each sound then holds its own const instance with 0.6 and 0.87, so nothing audible changes. The test should build a ceiling and check these things:
- samples at or below the knee come back unchanged;
- the output is monotonic with no step larger than the input step;
- negative inputs mirror positive ones;
- output stays at or under the ceiling, since float rounding at huge inputs may land on it;
- large inputs come close to the ceiling.